The sweep that splits crossing pieces of an outline hands nearly every pair of neighbouring straight segments on as a candidate, even though two segments sharing an end are never cut. Each such pair is only turned away later, when the pair is tried. Those pairs should be dropped while candidates are gathered, so less work is done, and the splitting results must stay exactly the same.

Today `TSegmentsPassBoxes::With` decides from boxes alone whether two overlapping elements are a candidate pair. It checks whether a straight element passes through the other's box, allowing `SEGMENT_ROOM` for rounding. Adjacent pieces of an outline always touch, so their boxes overlap and they nearly always pass this test. Only in `TSplitSweep::SplitPair` are two straight nodes that share an end rejected, through `SharesEndPoint`, before `SplitElements` is called. The comment there admits that these pairs make up most of the tries. So the sweep gathers them and carries them through to `SplitPair` only to drop them. I want to reject them where candidates are formed. `With` already holds `A` and `B` for the node searched from, so only the other element's `StartPoint` and `EndPoint` need computing. Comparing them with `EqualPoints` before any box test is cheap.

The filter applies only when both elements are straight. Arcs and mixed pairs still go through the box tests and on to `SplitElements`. I should check that `EqualPoints` here uses the same tolerance as `SharesEndPoint`. If it does not, some pairs could be filtered differently than before. With the check moved, the early return in `SplitPair` goes away, and its comment should say that no candidate pair shares an end. A test should split an outline with many adjacent straight segments, including collinear neighbours and a real crossing, and confirm the resulting pieces are the same as before.